The independent ZH-L16 test model calls the dive it is asked to plan a "plan spec", and the gradient-factor tests carry it around as `spec`. Several comments and tests elsewhere also speak of things being "specified": the specified help pages, numbers read "as specified", words added beyond the specified ones. That wording suggests a written specification the code follows, which is misleading. The input is simply the dive a test sets up. I want names and comments that say plainly what each thing is, so a reader does not go looking for a spec document. Behaviour must stay exactly the same.

The model header defines a struct `PlanSpec` holding the levels, the bottom gas, the deco gases, the gradient factors, the last stop and the ascent rates. `plan`, `replay` and `detail::ascent_legs` all take it by const reference. The bridge header turns it into engine input through `engine_input`. In the gradient-factor test file each `Case` keeps one as `spec`, and the tests pass `c.spec` to `plan`, `replay` and `engine_input`. Nothing in it is a specification. It is a dive set up for a test, so I'll rename the type to `DiveSetup` and the member to `setup`.

I could keep the type name and only fix comments, but then every signature would still read "spec". A type alias that keeps `PlanSpec` for older callers would leave two names for one thing, and the word is exactly what I want gone. All users are test code in this project, so I can rename outright. The bridge header's opening comment already says that only the bridge header follows the engine's types. This rename is on the model side, so the bridge changes in its signature and its opening comment and nowhere else.

In this file I switch the using-declaration to `test::zhl16::DiveSetup`. I rename the `Case` member and change the local in the `add` lambda. The multi-level case sets `last_stop = 6` and `ascent_rate_shallow = 3`, and the salt-water case sets `ascent_rate = 10`. Those move to `multi.setup` and `salt.setup`. The Buehlmann comparison copies the setup and sets `gf_lo = gf_hi = 1.0`, so that copy becomes `DiveSetup plain = c.setup`. The calls in `engine_plan` and in both tests change only in the argument name. Field names, values and the order of cases stay as they are, so every case plans exactly what it did before.

The same word turns up outside the model. The help header says the added-words line lists "the words added to the program beyond the specified ones". I'll say "beyond its original command table", which is what it means. The prompt header says a script reads numbers "as specified". What it really means is that numbers are read by the fields' implied decimals, so I'll say that. The command-loop help test calls the two pages "the specified pages", and those are simply the two help pages. These are comment-only edits. The expected help text, including the " added: GAS, PLAN, CMP, VPM, LOG ..." line, stays byte for byte the same.

The risk is a missed reference to the old name. The compiler will catch any use of `PlanSpec` or `.spec` that remains, so I'll build every test target that includes the model header and grep for "PlanSpec" and for "specified" across the tests and sources. The word "spec" can stay where it means something else, and I have to check each hit by hand rather than replace blindly. I also have to watch for comments that wrap after the longer phrasing. The bridge header's first lines and the prompt header's opening sentence get longer, so I should reflow them if they pass the line width.

No new test is needed, because behaviour is meant to stay identical. The existing checks already pin that down. `StopsAndRunTimesAsTheModelPlansThem` compares the engine's stops and run times with the model's. It also requires the GF plan to run more than a minute longer than plain Buehlmann. `ReplayFindsNoPointAboveTheCeiling` requires both excess measures to stay within 1e-9. `HelpHasTwoPagesWithAnEnterWait` checks the help lines at fixed offsets. All of these must pass unchanged after the rename.